Several recognition test files each carry their own private copy of the same small helper, one that runs a callable and returns the message of the CortexException it throws, or an empty string if it throws none. The dimension-reduction tests and the matrix-operations tests both define it in an anonymous namespace. Duplicated test plumbing drifts apart over time and makes new tests copy it again. The helper should live once, in the shared test fixtures, and every test that checks a CortexException message should use that single copy.

Today this test file defines `cortexMessage` as a template in its anonymous namespace. It calls `f()` inside a try block, catches `const CortexException &`, returns `getMessage()`, and otherwise returns an empty QString. The matrix-operations test has the same body with a comment. The `Fixtures` namespace header, which the recognition tests share, already holds loaders and matrix helpers, so the helper belongs there. I'm moving the body unchanged, with a short comment, into `Fixtures` as a header template. That header has to include `recognition/cortexexception.h` itself, so that it compiles on its own and does not rely on each test's include order.

I am choosing this over keeping local copies and renaming them, and over a macro. The callers pass lambdas that capture by reference, so a plain template taking `F` works, and it keeps the exact behaviour. Only `CortexException` is caught. Any other exception still propagates and fails the test, and "no throw" still maps to an empty string, which the matrix decompose edge-case test compares against directly. In this file the change is to delete the local definition and qualify the call sites in `projections` and `fldRejectsIllConditionedScatter`. The matrix-operations test gets the same treatment. While I'm in the fixtures header, the freqspace test's inline JSON-document loader can also use a shared `document` helper, with `load` built on top of it.

No new test is needed. The existing assertions on the messages with codes 2000 and 1000 from DimReduction, and on the MatrixOperations messages, are what show the move kept the behaviour intact.